The SQLite and Postgres receipt stores each carry their own copy of the same public logic: storing one receipt, storing a batch, answering a query, and creating the store with a first connection under its lock. That includes turning receipts into rows before any transaction, so a batch with one unserialisable receipt stores nothing, and waiting for the store lock in a way that can be interrupted. The SQLite store also repeats the same rollback and commit steps in several places. These copies can drift apart. Both backends should share one implementation while keeping their current behaviour.

Today `SqliteStore` and `PostgresStore` both derive from `ReceiptStore` and `SideTables`, and each defines `store_receipt`, `store_receipts` and `query_receipts` itself. The bodies match almost line for line. Each turns receipts into `sql::ReceiptRow`s with `sql::receipt_row`, returns early on an empty batch, takes `lock_` through `lock_interruptibly` and returns `kInterruptedWaitingForStore` if the wait is interrupted, then adopts the lock in a `lock_guard`. Only the last call differs: SQLite calls `write_rows` directly, while Postgres wraps it in `with_connection` so a broken connection is reopened and retried once. Each `create` also builds the store, locks `lock_` and calls `connect()`. Apart from helpers such as `sql::receipt_row` and `lock_interruptibly`, the two backends share no code for any of this.

My plan is a common base class, `SqlStore`, in its own header. It will own the public receipt operations and probably the lock too, since `ForkSafeMutex lock_` and the `base/fork_safe.h` include can then leave both backend headers. Each backend supplies three private virtual hooks: `connect()`, `write_rows(rows)` and `answer(query)`. The base also gets a `connected()` helper that takes a freshly made store, connects it under the lock, and returns it or the error. Both `create` functions then become one line after their input checks. I prefer hooks at this level over a single "run this under the lock" hook, because the serialisation, the empty-batch shortcut and the interruptible lock are exactly the parts that should not be written twice.

Postgres needs its retry behaviour to stay inside the hook. I'll rename its current body to `upsert_rows` and make the new `write_rows` override call `with_connection` around it, so the retry wraps the rows exactly as it does today. Its `answer` keeps the `with_connection` wrapper that `query_receipts` had. SQLite's `answer` keeps calling `connect()` first, as `query_receipts` did. Both classes can be marked `final`. The header comments about transactions and insertion order should probably move to the base declarations, and the `ReceiptStore`/`SideTables` overrides that stay, such as `find_by_rid_prefix`, remain where they are.

While I'm in the SQLite file, I'll also remove the repeated rollback code. `write_rows` and `put_reuse_entries` contain four copies of "capture `error()`, exec ROLLBACK, return unexpected", plus two copies of "exec COMMIT, roll back if it fails". I'll add `roll_back()`, which returns `std::unexpected<StorageError>` so any function returning `std::expected` can return it directly, and `commit()`. The order inside `roll_back` matters. The error must be captured before ROLLBACK runs, because running ROLLBACK probably replaces the SQLite error message, and the caller needs the error from the step that failed. `commit` keeps returning the COMMIT error rather than any error from its own rollback.

There are edge cases to keep. An empty batch must still return success without taking the lock or starting a transaction. Serialisation must still happen before locking, so one bad receipt aborts the whole batch with its own error. `put_reuse_entries` and the other side-table methods probably still take `lock_`, so the base has to expose the lock to subclasses, and I need to check every remaining use. `connected()` must hold the lock while it connects, just as `create` did.

Tests should check the following on both backends. A batch containing one receipt that cannot be serialised stores none of them and returns that receipt's error. An empty batch succeeds. Upserting a receipt with an existing rid keeps its place in insertion order. Query `limit` still takes the first matches. A failing SQLite step reports its own error, not one from the rollback. An interrupted lock wait returns the interrupted error. `create` with a bad path or conninfo still fails cleanly.